On the expert lines, robot riders come off jumps and whoops leaning the wrong way for the next turn. They leave their line and lose seconds recovering, so a first lap is far slower than a racer's pace. Robots should hold their lines through the air and ride a clean, fast first lap.

In steer, the bar angle s starts as c, the value from bike_slip_steering, and only the branch that runs when the front wheel's contact depth is positive blends it with the line-following term 4*x. So while the front wheel is off the ground, the bike keeps steering toward zero front slip. Off the ground there is no slip to correct, so that steering only rolls the bike in flight. It lands leaning against the turn and has to recover. The fix is to start s at 0, so the bars are held straight until the wheel touches down. I prefer this to damping c in the air because any airborne slip steering means nothing. The ground branch stays as it is, so grounded behaviour does not change.

A test should pin the result down on a whole lap, not just at one jump. On tracks/rabbithill I start three robots and run race_tic until each has lap_of at least 1, with a 150 s cap after gate_drop_tic. I then assert that every robot finished its first lap and that lap_time for lap 1 is under 100 s. Any robot that leaves its line should blow that budget.